Every parameterized test table repeats its own small PrintTo so that a failing row is reported by its name rather than as a raw byte dump. The copies are scattered and easy to forget on new tables. Failing rows should show their name everywhere, from one shared definition.

Today each case struct, such as FailingStepCase here and LongPathCase or UpToCase elsewhere, carries a friend PrintTo that writes c.name. DecimalCase uses a free function instead. The copies are the same line over and over. I want one PrintTo in a common test header, probably a template over any row type with a name member. Each test file then pulls it into its anonymous namespace with a using-declaration, so Google Test's argument-dependent lookup still finds it for structs declared there. In files already inside quorix::test, that declaration is still needed, because the structs there are declared in the anonymous namespace.

The template must be constrained to types that have a name. Otherwise it would also catch other structs in the same namespace, such as Started, and fail to compile if they are ever printed. A test should check that ::testing::PrintToString on a row gives exactly its name.